Printing the yearly publisher list on a device with a very small printable page never finishes. If not even one row fits below the page heading, every new page holds no publishers, and the report keeps starting pages forever. The report should always finish, with at least one publisher on each page. The font and page-start code this report shares with other reports should behave the same in all of them.

In YearPage::Render, each pass of the page loop starts a page, draws the heading, and then fills rows while index <= count and y + height <= bottom. Here bottom is pageBottom minus two row heights. If the heading leaves firstRow so low that firstRow + height already passes bottom, the inner loop draws nothing and index never moves. The outer loop then starts another page with the same index, again and again. I'll let the first row on each page through even if it overflows, by also accepting y == firstRow. That row may run past bottom on a tiny device, but a clipped row is better than a loop that never ends. Shrinking the row height or skipping the heading would change the layout on normal pages, so I'm not doing that.

While here, two pieces of this file are generic. One is the layoutFont construction, an Arial FontSpec from dpiY with the language applied. The other is the "carry the font across endPage/startPage" dance. I'll route both through SurfaceRoutines as LayoutFont and StartPageKeepingFont, so other reports behave the same way. Those helpers need to exist with the same behaviour, including the stock DeviceDefault swap. A test should render to a surface whose page can't fit one row and check that it ends with exactly one publisher per page. A normal page should paginate as before.